The settings store carries the same "re-read the file only if another process changed it" block in two places: the read path and the display-only modify path. The file-replacing routine repeats its "remove the temporary and report the original error" cleanup after three different failures. It also still includes a header it no longer uses. The copies can drift apart, so a fix to one could easily miss the others. I want each piece of logic kept once, with no change in behaviour: same caching, same error messages, and no temporary files left behind.

Right now `current()` takes `m_mutex`, compares `stamp()` with `m_cacheStamp`, and on a mismatch calls `load()` and moves its values and damage text into `m_cache` and `m_damage`. `modifyDisplayOnly` has the same block, word for word, under a comment explaining why it re-reads only when another process replaced the file. In `replaceFile`, three failures each unlink the temporary and restore the saved errno before returning `failed()`: a short or failed write, a failed `close`, and a failed fallback `rename`. None of this is broken. It is simply repeated, and the `QTemporaryFile` include is left over, since the temporary is created by hand with an fd.

For the cache, I'll move the block into a private const member, `refreshCache()`, and declare it in the header next to `load()`. It does not take the mutex; the caller holds it. `current()` keeps its `lock_guard` and then calls the helper. For `modifyDisplayOnly`, I believe the lock is already held at that point, since the block it replaces never locked anything itself. That is still worth a quick look, so the header comment saying "lock held" is true there. The explanatory comment moves into the helper, because that is where the decision is now made. I keep it a member function rather than a lambda because two separate functions use it, and `m_cache`, `m_damage` and `m_cacheStamp` are presumably mutable already, since `current()` is const.

For `replaceFile`, a small local lambda, `discarded(int reason)`, is the right size. It needs `temporary` and `failed`, which are both local, and it only makes sense after the fd exists. So I define it after the `fd < 0` check. It unlinks, puts `reason` back into errno because `unlink` may overwrite it, and returns `failed()`. The write-loop path still closes the fd first and captures errno (or ENOSPC for a zero-byte write) before the close, exactly as it does now. The `close` and `rename` paths can pass `errno` directly, because the argument is evaluated before the lambda's `unlink` runs. The swap path and the early `fd < 0` return stay as they are.

The edge cases are about errno order. If I captured errno after `::close(fd)` in the write loop, a short write would be reported with the close's error instead of the write's. The `n <= 0` handling must also keep mapping a zero-length write to ENOSPC. Removing the include requires checking that nothing else in the file uses `QTemporaryFile`. A build will show that.

Since behaviour should not change, the existing tests should pass as they are. The tests worth having pin down these points. `current()` returns the cached object without re-reading after our own write, but picks up a file replaced by another process. A display-only modify of a damaged file still respects the `keep` setting. A failed replacement, for example in a read-only or full directory, leaves no temporary next to the target, and the reported reason matches the original failure rather than an error from the cleanup.